The wave format description picks its decimal and list separators by querying the C locale through langinfo on its own. This ties the file to POSIX and can disagree with the regional formatting settings used elsewhere in the platform. Descriptions should follow the platform's shared formatting settings.

Today FormatDescription gets its decimal separator from a local helper, RegionalDecimalSeparator. That helper calls nl_langinfo(RADIXCHAR) and accepts the result only if it is a single ASCII character. Otherwise it falls back to '.'. When the separator is ',', the list separator becomes ';', and otherwise it is ','. Because of this, the module needs <langinfo.h> and holds its own idea of regional settings. It can drift from whatever the platform kernel reports, and it does not port beyond POSIX.

I plan to drop the helper and the header. I will include platform/kernel/FormatSettings.h and call the shared DecimalSeparator() instead. The choice of ';' versus ',' stays as it is. I still need to check that DecimalSeparator returns a plain char and applies a sensible fallback, because the old code guarded against empty, multi-byte and non-ASCII radix strings. A test should set the shared separator to ',' and check that the description uses ';' between fields and ',' inside numbers. It should also check the '.' case, and that a null pwfx still returns kUnknown.